The text-drawing and string-width entry points (DrawTextWithFont, DrawTextAt, DrawFormattedText, DrawFormattedTextWithFont, GetStringWidth, GetStringWidthWithFont) can be called from any thread today. They then quietly touch font records and the 2D drawing path, which belong to the engine thread. A call from a worker thread should be turned away cleanly and return -1, so the mistake is caught at the call rather than showing up later as corrupted drawing state. These calls should also behave the same way as the other public APIs that are being guarded against off-thread use.

Right now each text function goes straight to its work. DrawTextAt and GetStringWidth look up the default font handle. DrawFormattedText formats into a local 2048-byte buffer. The WithFont variants call LookupFont and log "フォントハンドル値が異常です" when the handle is bad. Nothing checks which thread is calling, yet these paths read font records and feed DrawTextChecked and WidthOf. That state is engine-thread-only, and probably nothing in it is locked. The same gap exists across input, sound, random, shader and archive entry points, and those are getting the same treatment.

I'll put a guard at the very top of every public function here, before any argument check or lookup. It calls the shared helper from foundation/engine_thread.h with the function's own name and returns -1 on refusal. The guard comes first so an off-thread call touches nothing, not even the default-font lookup or va_start. I could put one check inside DrawTextChecked instead, since most paths reach it. But GetStringWidth and GetStringWidthWithFont don't go through it, and DrawTextAt would already have read the default font before reaching it, so a check at each entry is cleaner. Passing the public name instead of an inner name keeps whatever the helper reports pointed at what the caller actually wrote. Returning -1 fits what these functions already return for a bad font or a missing format, so callers need no new handling.

Tests should call each of the six functions from a non-engine thread and check for -1 with no drawing and no width computed. They should also confirm that engine-thread calls return exactly what they did before, including -1 for a bad handle or a null format.